The main case list window cannot print. Its "Schaden" and "Liste" toolbar buttons are always disabled, with a note that printing arrives with the report module. That module now exists, so the buttons should work. "Schaden" should print the selected case's damage report. "Liste" should print the list as it is currently shown, with the same filter, row order and visible column widths, under a subtitle naming the vehicle, status and damage-type filters. When the application supplies no way to print, both buttons should stay disabled. The case form's print button should work the same way.

Right now frmMain builds the "Schaden" and "Print" toolbar buttons and disables both outright. ButtonClick has no branch for either key, so even an enabled button would do nothing. The window gets its database and an optional case form factory through the constructor, and that is how it stays testable without the real form. Printing should reach it the same way: an injected varnholt::PrintEntry, a callable that takes the parent widget. The window stays unaware of the report module's UI, and a test can pass a lambda that records what it was asked. I add the entry as a third constructor parameter with an empty default, ahead of parent, and set each button's enabled state from whether the entry is set. The frmSchaden factory gets the same entry so its cmdPrint works too.

The report side is driven by request globals in report/PrintRequest.h: gPrintKind, gPrintRecord, gPrintSubtitle, gPrintDirect and gPrintGrid. I could pass a struct instead, but the report code reads these globals, so both print paths fill them and then call m_print(this). Every field gets set each time, including clearing the subtitle and nulling the grid for a case print. That way no leftover from an earlier list print survives.

Printing a case needs a selected case. I use GetCurrentID() as the guard and put m_currentId into gPrintRecord. The case form is different, because the report shows stored data: it must save first, and a new case that was never saved (id 0) prints nothing.

The list print is the harder part. The report has to walk the rows itself, and reading through the live model would tie it to view state. Instead I build a report::QueryGridSource from m_model->statement() and m_model->params(), which gives it the list's own filter and order. For columns I call SaveColumnWidths() first and pass list::reportColumns(m_columnWidths), so the widths match what the user sees. Building the source runs the query, so that happens under a core::WaitCursor inside a try block. A dao::DaoError goes to reportError and stops the print. Because of that try scope I hold the grid in a std::optional. gPrintRecord carries the row count. gPrintGrid points into a local, so a small RAII guard resets it to nullptr on every way out, including an exception thrown by m_print. The subtitle comes from report::listSubtitle using the current texts of the vehicle, status and damage-type combos. If the model has no statement yet there is nothing to query, so I return early. An empty result is fine and should still print the header.

The header needs the PrintEntry include and the two new private methods. The test Setup needs open() to accept an entry.

The test should check several things. Both buttons are enabled once an entry is given. "Schaden" on case 7 asks for PrintKindCase, record 7, the window as parent, an empty subtitle, direct false and no grid. After filtering status to "Erledigt", "Print" asks for PrintKindList. Its record equals the shown row count, and the subtitle reads "Fahrzeug: Alle - Status: Erledigt - Schadenart: Alle". The first visible caption is "Nr", and the grid rows follow the shown ids in order. gPrintGrid is null again afterwards, and an empty filtered list still reaches the entry. On the form side, cmdPrint is disabled without an entry, and the stored data is already saved when the entry runs.